When setup cannot take a host-supplied folder (server, source, install), the setup log gives no reason, or none at all. Failures should be logged with the folder's name and the actual reason, such as a path too long or failed resolution, so that broken installs can be diagnosed.

Today setupInstall calls takeHostFolderArgument for the server folder and on failure logs a fixed line saying the folder "does not fit or names no folder". The other callers of takeHostFolder (the source folder, the record's installDir and serverDir in networkInstall and takeInstallDir) log nothing. takeHostFolder itself leaves no reason behind. When copyFieldText fails, or GetFullPathNameA reports a length that does not fit, or the final copyText overflows, the last error is whatever was set before. So I first make takeHostFolder set ERROR_FILENAME_EXCED_RANGE on those length failures. When GetFullPathNameA returns 0, its own error stands.

Next I add one wrapper beside the log's other users. It calls takeHostFolder and on failure calls logFailure with GetLastError and a caller-given description of the folder. All callers switch to it. That is better than scattering logFailure calls at each site. setupInstall passes strlen(serverDir)+1 as the capacity, or 0 for a null pointer, which takeHostFolder treats as success. Tests should pin down that an over-long folder logs the range error and leaves the field empty.